The installer finds the Kelvaro 3 installation in the wrong place on machines with UAC. Kelvaro 3 is a legacy 32-bit program, so its registry writes under the machine's KLV key often end up in the user's VirtualStore, and the installer does not see them. Reading the entry also demands full access to HKEY_LOCAL_MACHINE, which a standard user, or an administrator's filtered token, does not have. Without that access no installation is found at all. The installer should find the folder where Kelvaro itself would find it, using read-only access.

Today ReadInstallRegistry clears folder, date and setup. It then opens \SOFTWARE\KLV\ under LocalMachine with KeyAccess::Full, and if the open fails it returns with everything empty. That fails in two ways. First, a non-elevated token cannot open that key for writing, so the lookup comes back empty even when the key exists. Second, under UAC virtualisation Kelvaro's own writes went to the user's VirtualStore, and Kelvaro reads that copy first. So the installer's answer can differ from what the program actually uses.

I want to follow Kelvaro's view. I open the VirtualStore copy under CurrentUser first, with the path coming from registry.VirtualStorePath so that 32- and 64-bit Windows are handled by the platform layer. If that yields a non-empty folder that FolderExistsSafe confirms, I keep it. Otherwise I read the LocalMachine key. Both opens use KeyAccess::Read.

A small lambda clears all three outputs before each read, so a stale VirtualStore date or setup never leaks into the machine result. A missing key leaves all three empty.

The fake registry needs a VirtualStorePath override and a Windows 64 switch, plus a third denied slot so tests can deny full access on CurrentUser too. Tests should cover these cases:
- a VirtualStore entry wins when its folder exists;
- it is ignored when the folder is missing;
- lookup still works with full access denied;
- the path is correct on both bitnesses.